Building 3D points from a scan buffer is slow on wide images. Today every adapter fills a whole point image, one coordinate at a time, before compensation or the height window runs. By the time those passes begin, the early scans have left the cache, so each stage pays for main-memory traffic again. Adapters should be able to fill any run of consecutive scans, so points can be built and then compensated and filtered a few scans at a time. Filling the whole image must still work as it does now, and a run of scans outside the image must be rejected.

Right now `FillPoints` is pure virtual, and each adapter writes every point of the image for one coordinate. The shared helpers behave the same way. `WritePointRows` loops over `image.GetHeight()` scans starting at `GetData()` with n at zero, and `CopyPoints` takes `GetWidth() * GetHeight()` points from the start of `values` and `xs`. `CheckPointImage` only checks the coordinate and that the image fits `width` by `scans`. So there is no way to ask for part of the buffer. The processing in PointProcessing therefore runs over a whole image whose first scans are long gone from the cache. With `kScansPerPass` at 16, 16 scans of 1536 XYZCI points come to 480 KB, which fits in L2. That only helps if the adapters can fill exactly those scans.

I plan to describe a run of scans with a small `ScanRows` of `first` and `count`, and make the adapter's entry point a pure virtual `FillPointRows(image, coordinate, rows)`. `FillPoints` becomes a non-virtual wrapper that calls it with `{0, height}`, so current callers keep working and each adapter has a single path to maintain. I could add a defaulted rows parameter to the virtual instead, but default arguments on virtuals bind statically, and the wrapper reads more clearly. A separate virtual overload would mean two code paths in every adapter that could drift apart.

The helpers take `rows` too. In `WritePointRows`, n starts at `rows.first * width` and the point pointer moves by `n * stride`. Only `rows.count` scans are written. Because n stays the buffer-wide index, each adapter's `valueAt(n)` lambda needs no change. `CopyPoints` shifts `points`, `values` and, only when it is not null, `xs` by the same first point, and copies `rows.count * width` points. The stride switch stays as it is.

`CheckPointImage` must also reject rows that fall outside the image. I'll write the bound as `rows.count > scans - rows.first` after checking both values are non-negative, so the sum can't overflow int32. The error message widens the sum to int64. An empty run is allowed and writes nothing. The scan-mark adapter needs care. Its relative travel counts from `marks_[0]`, the buffer's first record, not from the first row being written. Otherwise each pass would restart at zero. Its record pointer and image pointer both have to begin at `rows.first`.

Other adapters, probably including the calibration and rectification ones, have to be renamed to `FillPointRows`, and each must pass `rows` to its check and copy or write helper. I'll review each to make sure none still indexes from scan zero. On the processing side, the filters move to a form that carries `kept` forward and takes `first` and `count`. They refuse a `kept` that would pass `first`, so compaction can go on across passes.

Tests should show that filling an image in runs of scans gives bytes identical to one full `FillPoints`. That covers Z with its X and the other coordinates, for the scan-mark adapter in relative mode with runs that start mid-buffer, and for the calibration and rectification paths. Runs with a negative first or count, or that extend past the last scan, must throw. Compensation and height filtering done pass by pass should give the same kept points and count as a single pass.